When a window is restored or placed near the top or left edge of a screen, its title bar can end up off screen or under a panel. This happens because the placement treats the window's position as the outer frame's. The title bar must always stay visible so the window can be grabbed and moved.

Right now `fitted` clamps the content's top-left between `available.left()`/`top()` and a far bound. The far bound takes the whole `decoration` size (16 by 40) off the right and bottom edges. But the position we set is the content's, and the window manager draws the title bar above it and a border around it. So a window clamped to `available.top()` has its title bar above the available area. At a top panel, that puts the bar under the panel or off screen. The total room reserved is right, but it is all on the far sides.

I'll describe the decoration as per-side margins in the header, 8 on the left, right and bottom and 32 on top, and keep `decoration` derived from them. That way the size logic elsewhere that uses the totals still reserves 16 by 40. In `fitted`, the near bounds become `available` plus the left and top margins, and the far bounds subtract the right and bottom margins. I keep the `std::max` with the near bound. When the content is too big to fit, the top-left stays on screen and any overflow goes to the right and bottom, never the title bar.

The tests need updated expectations. A window hanging off the bottom right should shift by the new margins. A window at (10,10) should be pushed down to y=32. The scaled screen should start at (8,32). I'll also add a case for a small scaled screen below a 27-pixel panel, where the content must land at 59, clear of the panel.